Player profiles are never written to disk, and reading a slot's save file always fails, so every profile starts blank each run and progress is lost. A version mismatch also wipes all profiles with no copy of the old saves kept. Profiles should save and load reliably, and old saves should survive a version reset.

Today LoadPlayerProfile is a stub. It ignores the slot and returns false, so every slot keeps its blank profile, and nothing writes a profile out at all. CreateDefaultProfile pushes a bare profile carrying only the version stamp, tutorial step 0, slot index and name. It does not touch currentProfile. ValidateProfileVersions checks every profile in the list, and on any stamp mismatch it clears the list, creates five blank profiles and sets slot 0 current. The old saves are simply gone. I am declaring a save function that returns bool and rewriting these definitions, with the header comments spelling out the contract.

Saving has to replace the old file atomically, probably by writing a temporary file and renaming it. That way a failure leaves the previous save intact. Failures get logged and shown in a message box rather than passing silently. Loading must leave the profile untouched when no readable file exists, and it takes the current slot from the file's flag. The version check looks only at the first five profiles. Before resetting, it copies each P<n>.dat to P<n>.dat.bak, but keeps any backup that is already there, so a second reset cannot destroy the first copy. The reset writes nothing else. A new profile should be built on the game data and become current, and the callers of CreateDefaultProfile still need a look for that. Tests should cover a save/load round trip, a failed save that keeps the old file and returns false, a load from a missing or corrupt file that changes nothing, and a version reset that creates the backups without overwriting existing ones.